When the batch filter writes into a nested output folder it has already opened, it reuses that folder without checking the path again. Suppose a folder above it inside the output root is moved out of the root and a symbolic link to it is put in its place. The next file is then written through the link, outside the output root. This is refused when it happens for the first file in a folder. The reused folder should get the same refusal, and the file should be reported as not saved.

Today KeptOutputFolder reuses the cached folder descriptor after one check. It takes the final folder of the output path with fstatat using AT_SYMLINK_NOFOLLOW and requires a directory whose device and inode match the kept folder. That check only looks at the last component. If an ancestor between the output root and that folder is replaced by a link to the same moved directory, the last component still resolves to the same inode. The cache then hands back the old descriptor, so the file lands outside the root even though a fresh open through MakeOutputFolders would have refused it.

I don't want to drop the cache or re-open every time. Instead I'll add one more condition to the reuse test: every path component below the output root, up to but not including the folder itself, must be a real directory when stat'd without following links. The caller already checks the last component. I'll encode the root the same way as the path and strip trailing slashes, treating "/" as empty. If the folder doesn't start with the root plus a slash, I return false. That isn't a refusal. It just falls through to the normal make-and-open path, which decides properly.

The existing test is where to pin this down. Write c/d/1.dcm, move out/c to a sibling folder outside the root, and link it back. Then 2.dcm must come back NotSaved, and no 2_flt.dcm may appear in the moved folder.